When a client receives an activation message telling it that a terminal was hacked or a timed objective finished, the change is applied on the spot, inside the message handler. This differs from how these objects otherwise behave: the hack or finish should be taken up by the terminal or timed objective itself on its next run, alongside its other per-tick work. The aim is for network reports to wait for the object's own update, so that their state changes happen at a predictable point in the tick. Activations that name the wrong kind of object, no object, or an unknown player must still change nothing.

At the moment the client's ACTI handling branches on the kind field. For kind 4 (terminal) it calls Terminal_Hacked with the client id from the message. For kind 10 (timed activation) it calls GenericTBA_SetFinished. The handler test records those calls in g_calls and checks for "Terminal_Hacked 6" and "GenericTBA_SetFinished 3". Because both run inside the receive path, the objects change state outside their own run. That conflicts with how the sample mission test now expects these objects to act: after a hack or finish report, a single Tick is what makes isHacked or isFinished true, and the objective's model swaps to "pallet" with isActive cleared.

The terminal and the timed objective should each keep a pending request (nHackRequest, nFinishRequest) together with the reporting client (nClientID), and apply it the next time they run. I prefer this to keeping the direct call and guarding it with state checks in the handler. A request field gives one path for every source: a local report and a network report both settle during the object's tick. Whether Terminal_Hacked and GenericTBA_SetFinished now set these fields themselves, or the handler writes them directly, is something I still need to settle across the object files. Either way, the handler test can no longer look for those calls in g_calls. It has to read the fields instead.

That changes the shape of the table-driven test. The request fields are not reset by g_calls.clear(), so a positive row that sets them would make every later negative row look "reported". I'll take the hack and finish cases out of the table and run them after it. Inside the loop, "reported" should stay true for any Switch_ call, and should also be true when either object's request is nonzero. The negative rows then pin down that no request is set when the message names the wrong kind, no task, or an unknown player. The "terminal kind naming the switch" row is the key check that a kind-4 message aimed at task 801 never reaches the terminal.

Afterwards, acti(4, 803, 6, 1) should leave nHackRequest at 1 with nClientID 6, and acti(10, 804, 3, 1) should leave nFinishRequest at 1 with nClientID 3. That confirms the id is taken from the third field. To reach the fields, I'll keep typed pointers from Terminal_Get and GenericTBA_Get when the tasks are created. The door checks that follow stay as they are.